A tube table is judged by different rules depending on where it enters. The editor refuses an empty or repeated nominal diameter, a bore equal to the outer diameter, a zero weight and tubes out of size order. The workbook import and the calculation's load check only value ranges, so a table they accept can break the editor's rules. Out-of-order tubes matter because the calculation takes the first tube that carries the load. Refrigerant tables are checked row by row too: temperatures need not rise, and the liquid need not be denser than its vapour. One rule set should apply everywhere.

Today CheckTubeRow only tests ranges, each through the small `range` helper. Both diameters must be above 0 and at most 2000, and the area above 0. Weight, roughness and specific gravity only need to be 0 or more. The bore must not exceed the outer diameter. CheckTubeTable runs that on each row alone, so nothing compares a tube with its neighbour. The editor's CheckTubeRecord keeps a stricter and separate list. It wants a non-empty nominal diameter that differs from its neighbours', a bore below the outer diameter, diameters rising from tube to tube and a weight above 0. The workbook import falls back on CheckTubeTable. The result is three places with three rule sets. A table with equal bores, tubes out of order or a zero weight passes the import and the load but cannot be saved from the editor. Since the calculation walks the tubes in order and takes the first that fits, an unordered table silently gives a wrong size.

I want one rule that returns a structured answer rather than a sentence: the column, the offending value as text, and what is wrong. Each caller can then word it its own way. The editor needs a form field, the import needs a cell, and the load keeps its "The table …, row …, column …" sentence. To get there I split the range test into `rangeRule`, which returns only the wording, and `rangeFault` becomes a thin wrapper. The ordering and pairing checks take a previous and a next record, each possibly null. I considered calling the old message-building CheckTubeRow from the editor, but its text is already formatted for a file and row. The editor would have to parse it, so a fault value is cleaner.

Scope matters. The calculation never reads the nominal diameter or the density. Refusing a stored table over those at load time would block a calculation that does not depend on them. So a Sized scope skips the nominal checks and SpecGrav, and a Stored scope, the default, includes them. The load runs Sized, and the import uses the default. The order of checks is deliberate. Ranges on both diameters come first, so the order comparisons only ever see finite numbers. Then come bore against outer diameter, refused even when equal, then the neighbours with the bore first, and finally area, weight (now strictly above 0), roughness and density. Nominal diameters are compared trimmed. In the table loops I pass only the previous row: every adjacent pair is then checked once, and the first fault names the later row.

For refrigerants, CheckRefrigerantRow keeps its range-only meaning, and the range scan moves into a helper that reports the column and value. A new check among neighbours adds four things. SatTemp must rise strictly. LiqDensity must exceed VapDensity. Pressure and vapour density must never fall, and liquid density must never rise. Those trends are not strict, so equal neighbours pass. The caller can ask for the column name, so the editor can point at a field. CheckRefrigerantTable switches to it with the previous row only.

Elsewhere, the editor's CheckTubeRecord should drop its own copies of these rules and map the fault column to its fields. It keeps only what is form-specific, such as counting decimal separators. The import needs a column-to-cell map. The header and its comments should describe the shared rule. Any caller that counted on a zero weight or equal diameters loading still needs a look.

Tests should pin down several things. A table whose second tube has a smaller or equal bore is refused at load and import, naming the right column and "the tube before it". A bore equal to the outer diameter is refused. A zero weight is now refused. In Sized scope an empty nominal diameter and a zero density pass, and in Stored scope they do not. For refrigerants: a falling temperature, a liquid no denser than its vapour, and a falling pressure are each refused with the stated wording, while equal pressures pass.